When a TCP message is framed, its length prefix can be queued without the message. On the upstream connection, which every TCP client shares, this makes every later message unreadable. A prefix and its message should be taken together or refused together.

sendFramed writes the length prefix and then the payload as two separate connSend calls. The old comment assumed that a refused second half only happens on a connection that is already being given up. The bounded output queue breaks that assumption. It refuses a send whole when the send would pass the limit, so a 2-byte prefix can fit while the message after it does not. The connection stays open with a dangling length on it. Because the upstream link carries every TCP client's queries, one oversized query would corrupt the framing for everyone. Closing the connection afterwards would also hurt all clients.

I want one send that takes both parts under a single bound check. That means a connSendParts on the network interface. The POSIX stream side needs to accept two spans, and the fake network should join the parts and defer to connSend so scripted results still apply. Success is a return equal to the prefix size plus the length. A test should fill the queue almost to the limit, then check that a message leaving room only for the length is refused with -1 and that nothing extra is queued.